In the flood-fill test that checks a workspace sized to exactly the window area, the body of the innermost loop over start positions is indented one level deeper than its enclosing `for`, and its closing brace does not line up with that `for`. This misleads readers about how the scopes nest. I want the indentation to match the real structure, with test behaviour left unchanged.

The test loops over shapes, then over `checkerboard` false and true, then over every pixel index `i`. For each index it builds a `vkPelBuffer<Pel>`, fills it either flat or as a checkerboard, and creates a `Workspace` whose capacity is the pixel count, plus 5 in the checkerboard case. It records `ws.size()`, runs `expectFillMatchesNaive` from the point `P(i % shape.x(), i / shape.x())` with value 7, and asserts that the size has not changed. The statements are correct, but they sit one indentation level too deep. The closing brace of the `i` loop is aligned as if it closes a scope one level further in. Someone scanning the test could easily think there is an extra nested loop or a missing brace.

The fix is whitespace only. I move the body and its closing brace out by one level so they line up under the `for (std::int32_t i ...)` header. Token order and braces stay the same, so nothing about the test's behaviour changes. That includes the workspace sizing and the no-reallocation check. No other code depends on this, and no new test is needed. Running the existing suite is enough to confirm nothing changed.